The federation bridge tests only check that entries cross between devices when both bridges are already running before anything is published. They do not check that a device joining late still receives what a peer published earlier, and they ignore whatever the bridge logs. We want the tests to cover the late-join case and to keep an eye on log output, so that regressions in either show up.

Today CarriesEntriesBetweenDevicesAndDropsADeviceThatLeaves starts bridgeA and then bridgeB, and only after both are up does it publish the Camera and Light records through registryA.local()->added. B's registry then waits for those two entries. That path only exercises live delivery. The more fragile case is a device that subscribes after the data already exists. There, whether B ever sees the records probably depends on the DDS durability settings or on the bridge replaying its local state. So I am moving bridgeB.start(registryB) to after the records are added, with a short comment saying B joins late. The existing waitFor on registryB then checks that earlier publications reach a newcomer. The later part of the test, where a device leaves and is dropped, stays as it is.

I also want both tests to capture logging while they run. A LogCapture helper, in a new header that needs a look or has to be written, is created at the top of each test with an argument of 2. That is probably a severity threshold or a count, which I will confirm against the helper itself. It has to be constructed before the bridges so their startup output is caught. RefusesANameALiveDeviceHolds is expected to log when it refuses the latecomer, so it gets the same capture. Whether either test asserts on the captured text I still have to decide.